Today an item's declared first focus only works as a popup shows. A page or section that declares one does not get the keyboard back when it is left on nothing useful. This happens on the item itself, on a control that went hidden (a setup row that a PIN replaced), or on a page whose controls arrive after it opened. The keyboard should move to the declared first focus once that control is shown, and the row it lands on should be scrolled into view. Without this, keyboard and remote users lose their place on the settings page.

Right now setFirstFocus records the item and, for a popup only, moves the keyboard when new rows arrive while the keyboard still sits where the popup put it. For a plain item such as a page or section, nothing acts on firstFocus after the fact. If the page gets focus before its controls exist, or the control holding the keyboard goes invisible, the keyboard is left on the page item or on a hidden control. Also, when the keyboard comes back from a closing popup onto a row far down a page, nothing scrolls it into view.

I want the item to watch for these moments instead of acting once. I will watch the first focus's visibility and the owning item's activeFocusChanged, with queued connections so the bindings that swap rows have settled. The offer itself goes through only when the keyboard is inside the owner and is either on nothing (the owner itself, or something hidden or zero-sized) or still on what this first focus gave last time. The private given_ pointer remembers that, so a later-declared first focus can take over without pulling the keyboard off a control the user chose. If a nearer inner section declares its own usable first focus, the outer one steps back.

Watching the owner alone misses a focused control hiding deep inside, so the window's keyboard owner needs to react too. It follows activeFocusItem, hooks that item's visibleChanged, and then offers around it from the nearest declared item outward. The offer stops once the keyboard moves. Scrolling should only happen inside pages whose rows are declared and not in list views, which scroll to their own current row. The test should pin down three things. The page starts on its first row. Down walks every enabled row in view to the last. After a PIN is set far down, the keyboard is on the replacing row and in view.